Window tests do not share one fixture. WindowTestCase always opens a loaded, shown window. So any test that needs its own set-up, or a window that is not loaded, copies the open, close and box-reader handling into its own init() and cleanup(). Some of those copies skip the message-box reader, and others skip the wait for the window to be exposed. Every window test should come from the one base, choose how its window starts, and add only its own extra set-up and tidying. Then the shared handling cannot drift between tests.

Today WindowTestCase::init starts the MessageBoxReader, calls m_window.open() with the default start, which is loaded and shown, and waits for the form to be exposed. Its cleanup closes the window and stops the reader. TestWindow::open knows only Built and LoadedAndShown. The input-order, colour-option, accessibility, model and Qt-catalogue tests therefore derive from QObject and keep their own TestWindow, and sometimes their own MessageBoxReader. Each one writes the opening and closing of its window again, and the copies differ. The accessibility test never starts a reader, and the colour-option test opens Built with no reader. The cause is that the base has no way to choose the start mode or to add steps.

I plan to give WindowTestCase a constructor that takes the Start mode, defaulting to LoadedAndShown, and stores it. I also add two virtual hooks, initWindow and cleanupWindow. The hooks run after the window is open and before it closes. Qt Test calls the private init and cleanup slots itself, so a subclass cannot override those slots and still keep the shared steps. The hooks avoid that, and the order stays fixed. I also add a Shown mode, shown before Form_Load has run. In open, the window loads only for LoadedAndShown and shows for anything except Built. init waits for exposure only when the window is shown, because waiting on a Built window would fail.

The model test becomes member functions that work on m_window and keep an m_controls struct, cleared and found again for each test. The accessibility cleanupWindow checks that the reader answered no boxes. The fixture also has to follow MainWindow's new form member and handlers.reading(). Tests should pin down that each mode leaves the window in the right state: Built is neither loaded nor shown, Shown is shown but not loaded, and LoadedAndShown is both.